The baccarat radar page, the room scout view and the cloud radar room list each keep their own hand-written code for matching cards to a list of states. Each one keeps a card per key, binds it in place, makes new ones, drops the ones that left and puts the rest in list order. The three copies differ in small ways. On the radar page, a table whose layout flips is handled by a separate check, and cards that left are only taken out when the grid reorders. I want one shared, predictable behaviour across these views. Cards that left should go before others take their places, and kept cards should keep their widget and focus.

Today `bindCards` builds an `unordered_map` from table id to card out of `cards_`. It walks `state.cards` and reuses a card only when `fits` holds, meaning the same table id and the same `compact` flag. Otherwise it makes a new managed `Card`. It then replaces `cards_` and hands the list to `CardGrid::show`. That grid method does two jobs. It unparents every current child not in the new list, then walks the list to insert or move cards. So removal is a side effect of ordering, keyed on widget pointers. The room scout and cloud radar views do the same thing differently, with their own maps and `erase_if` passes. Each view has its own copy of the same idea, and each copy has its own edge cases.

I'll move all three onto one keyed-children helper. It takes the states, a key function, a maker, a binder and a remover, and exposes `children()` in list order. For this page the key becomes a pair of table id and `compact`. The layout rule then lives in the key instead of in a separate `fits` check: a table whose layout changes simply has a new key, so its old card goes and a new one is made. `tableID()` and `fits` are no longer needed, and a static `keyOf` takes their place. I could keep the grid's set-based removal and only swap the map for the helper. But then the helper's list and the grid would each decide what is gone, and could disagree. It is cleaner for removal to run through a remover callback, so `CardGrid` gets a `remove` that erases the card from its own `cards_`, unparents it and queues a resize. `CardGrid::show` then only orders cards it is given, and it takes `Card*` so it can accept `children()` directly. It can assume the cards that were left out have already been removed.

The empty case needs care. When there are no cards, `order.drop(grid_)` takes the grid away along with its cards. Calling the remover there would reach into a grid that is going away. So the helper should just forget its entries (`forget`) rather than remove each one. Duplicates are another edge: the old code deliberately gave a table listed twice a second card. I still need to check how the helper treats a repeated key before I rely on it here. The unused `unordered_map`/`unordered_set` includes go. The header gains the `CardKey` alias and the helper member, and the other two views switch over in the same pass.

The ordering of removal matters beyond tidiness. In the other views a departing card should leave before a new card takes its cell, so the helper must call the remover for every dropped key before it makes or places anything.

A test should pin down several behaviours. Rendering the same state twice makes no new card. A changed figure rebinds the same widget. Flipping `compact` replaces a table's card. A table that disappears is unparented and gone from the grid's own list. Reordering keeps widget identity while the grid's child order follows the list. Going empty and back builds a fresh grid without touching the dropped cards.